Every key poll looks into the console input queue, even when nothing is waiting there. Polling should first get a cheap "is anything there?" answer and skip the look when the queue is empty. The test fake must support this and be able to show it.

Right now the console input API offers only peek, read and wait, so a poll that wants to know whether a key is pending has to peek the queue. I am adding a fourth entry to g_console_input_api: a readiness check that says, at no real cost, whether the input handle has anything. On the real console, WaitForSingleObject with a zero timeout does this. An invalid or null handle answers false. Any result other than WAIT_TIMEOUT answers true. That covers a handle that cannot be waited on, such as one that is not a console: it gives no answer, so the caller falls through to peek rather than missing keys. I prefer this to using wait with zero, because wait's contract is "block up to ms", and a separate hook keeps that meaning clear.

FakeKeys has to install its own version, and its answer is simply whether the queue is non-empty. It also needs a peeks counter that Peek increments. A test can then pin down the point of the change. With an empty queue, a poll should leave peeks unchanged. With a queued key, the poll should still peek and see the key. I still need to look at the poll code that will call the new hook.